The link class, TMerlo2, exposes all of its internal state as public fields: the reading store, the step counter, the study start, the timeout flag and the rest. Tests and exported entry points read and write these fields directly, so any code can change the link's state behind its back. Its invariants cannot be kept, and its internals cannot be reworked without breaking every caller. The class should hide that state and offer a deliberate, narrow way to observe and set only what callers actually need. The download-sequence tests have to keep checking the same things through that narrower surface.

Today TMerlo2 declares a block of public fields. Among them are ReadingStore, a vector of TM2DllBPRec whose size is the store's count, plus StepCounter, StudyStart, ReportTimeouts, LastStatus and ReplyData. The download tests reach into these directly. They assert ReadingStore.size() after a full download and after faulty dumps, check ReadingStore.empty() after an abort or a hang-up, and compare StepCounter to zero once a sequence ends. That works, but it ties the tests to the exact container type. It also means nothing stops a test or an export from replacing the store or the counter mid-operation.

I am moving these members behind the class boundary. I'm adding small, named accessors that give only what callers use. For the reading store, callers only ever look at its size, and they fetch single readings through StoredReading(i), which already exists. So a StoredReadingCount() returning size_t is enough. I don't expose the vector itself, even as a const reference, because that would leak the container again. For the step counter, the download tests only read it, so GetStepCounter() serves them. The engine tests seed it before an abort case, so a setter SetStepCounter is needed there too. Likewise GetStudyStart and SetStudyStart, and SetReportTimeouts, follow what the engine and upload tests actually do.

In the download test file the edits are mechanical, but two of them change shape. Where the tests used ReadingStore.empty(), I now write an equality against 0u on StoredReadingCount(). That states the same fact and gives a clearer failure message, which shows the count instead of just false. The ASSERT_EQ against 300u and the per-case EXPECT_EQ against c.readings keep their meaning. The table's readings field must still compare cleanly against size_t, as it did against size(). The StepCounter comparisons against 0 keep comparing a uint16_t to an int literal, as before.

Elsewhere, the engine and upload tests also move to setters and getters. They also stop calling the frame encoders, spelling the expected frames out as byte literals instead. The upload tests' include of the wire-frame header goes away accordingly. Any export that wrote a field directly, like the host window, port number or packet handler, probably needs to switch to the new setters, and I still need to check those call sites. The packet-handler setter should restore PacketReceived when given an empty handler, keeping the default the old field comment named.

No test behavior should change. Each download test must still pin the store to 300 readings after a full download. It must still show the store empty, or holding exactly the expected count, after each fault case. And the step counter must still be back at zero after a completed or aborted sequence. If any of these assertions now fails, the accessor is reporting something other than the old field did, and that is what I'd look at first.